In the grid only columns of figures open wide enough for their widest value, and only when the rows are first read. A card number or a supplier name in a narrow column is cut ("020100010…"), and it then reads as another value. An amount that is typed in, worked out, or reformatted later is not refitted. A sum footer that grows after display is not refitted either. Code and name columns should open wide enough for their widest value too, and stay that way as rows change. Free-text remarks and widths the user chose should stay as they are. A form should also be able to choose which field Enter moves to on the next line.

At present fitFigureColumns runs only from the modelReset handler, before applyColumnsToView. It skips any column that is not a number kind and has no numberFormat, so text columns keep whatever width the layout gave them. It scans every row for the largest and smallest value, measures those two cell texts and, for Sum or Count footers, the footer text, then raises col.width. Anything that happens after the reset is never looked at: dataChanged from an edit or a computed amount, rowsInserted from an appended line, or footersChanged when a sum is recomputed.

I'll replace it with fitColumns(firstRow, lastRow), which works on shown rows and is clamped to the valid range, so an empty grid just loops over nothing. The reset calls it over the whole grid, dataChanged over top..bottom, and rowsInserted over first..last. Figure columns keep the largest/smallest rule. Every other column qualifies unless FieldFormats::isFreeText says it is a remark, or it is hidden, chosen by the user, a check box, a pick list or has no field.

Text columns are harder. I can't call horizontalAdvance on every cell of a long list. I'll use a cheap rough width instead: count characters from the UTF-8 the store already holds, through a new Query::textAt, or from the QString when that fails. A three- or four-byte character counts as two columns (an ideograph) and anything else as one. I keep only the eight roughest rows in a small sorted buffer and measure just those, skipping empty ones. The estimate is crude, since proportional Latin glyphs differ a lot, but with eight candidates the truly widest text is very likely among them.

Footers move into fitFooters, connected to footersChanged. A sum typically settles after the rows it adds up are already on screen, so it has to be fitted then. It now covers any footerKind other than None, so a "合计" label counts as well as sums and counts. Both fitters only ever grow a width and note whether anything grew.

Showing the result needs care. fitFigureColumns used to rely on the reset handler calling applyColumnsToView. Now it is also called from data signals, so showGrownWidths applies the widths itself. For a full-range fit it calls applyColumnsToView. For a few rows or a footer it only resizes the header sections that differ, under m_applyingColumns, and then updates the footer. Relaying out the whole view on every keystroke-driven dataChanged would be heavy. A new m_fitting flag guards both fitters against re-entering while widths are being applied, because resizing can feed back into model or footer signals. The header needs the three new declarations and the flag.

Separately, EditRules gains enterNextLineField. In moveEnter, passing the last column onto an existing next line now goes to that field's column when the field is set, found and visible, and otherwise to the first shown column. appendLine is unchanged, so an appended line still starts at its first column. The grid test should check several things. A 12-character card number and a long Chinese supplier name must fit their cells. The negative amount, the quantity and the sum must fit. The remark column must stay at 30, and the 300-wide column must not shrink. A width the user dragged must stand. Ideally the test also edits a value so that it grows and checks that the column follows.